Recovered files can come back under their own names where the disc's folders are readable, and the configuration window offers a choice for this. The command line cannot set it, though. Scripted or windowless setups need a way to store that choice ("on" or "off") next to the recovery setting, just as they can already store audio, speed and the file filter.

ConfygOptions holds the optional values the command line asks to store: recovery, audio, speed, and the filter fields (kinds, minSize, minPixels). RunsWithoutWindow decides whether the tool just writes them and exits, which it does when any of them, or init, show, edit or drives, is present. The window now has a names checkbox, and RunRecovery reads NamesChosen from the options file. The command-line side has nothing for this, so the only way to set names is to open the window.

I am adding an optional string `names` that holds "on" or "off" as given, like audio and kinds. I am also adding it to RunsWithoutWindow so that passing it alone does not open the window. I prefer a string over a bool so the parser can report a bad value and the writer can store it unchanged. The argument parser and the code that writes options still need the new field wired in, and that needs a look. Tests should cover three things: "names" alone runs without a window, "on" and "off" reach the options file beside the settings, and any other value is rejected.